The time above the chart (Label3) always shows the WOD record's time, even when the Beacon tab is in front. So with Beacon data at a position that has no WOD record, the label is blank or wrong for what the user is looking at. The time should belong to whichever parameter tab is shown, Beacon or WOD Telemetry, and should change at once when the user switches between them. Other tabs, such as debug, keep the last time shown.

ParameterPanel::ShowRecord fills the value boxes from slot v of both tables, but it takes Label3 only from the WOD record's time. The panel has no idea which tab is in front. I'll give it a time group that defaults to Wod, since the WOD tab appears to be in front at start. I'll also have it remember the last state and position it showed, so that ShowTimeOf(group) can redraw the label right away without waiting for the scrollbar to move. Form1::ConnectControls hooks SSTab1's currentChanged and calls ShowTimeOf only for kBeaconTab or kWodTab. On the image and debug tabs the label keeps whatever it showed last, which is simpler than choosing a group for pages that have no record of their own. The tab indices go in as named constants next to TabControl, so the page order is written down in one place.

An edge case: the group whose count is below v must still show an empty time, the same as its boxes. The test should cover these steps. Fill 10 Beacon and 4 WOD records, move to record 7, and expect an empty label. Switch to Beacon and see its time. Switch to tab 3 and the time stays. Switch back to WOD and the label is empty, then Beacon shows its time again. Finally, with Beacon still in front, scroll to record 3 and check that the label follows Beacon's time.